When no tip runner is registered, step 3's tips still appear as a generic message box with a "Don't show this tip again" checkbox. They should appear in the application's own tip dialog, as tips do elsewhere, so the look and behaviour match. Turning a tip off, for example the one shown on ticking "delete source", must still keep it from showing again.

Today CMainPanel3::ShowTip hands the tip to TipSlot() when a runner is registered. Otherwise it works out "GUI/" plus the key, returns early if ReadSettingInt for that key gives 0, and builds a QMessageBox whose checkbox writes 0 back. That duplicates tip logic the project already has in CDialogTip and gives this panel a different-looking dialog. I'll drop the QMessageBox include, construct a CDialogTip with Key and Text set, and exec it. This probably relies on the dialog itself honouring the "GUI/<key>" setting and writing it when the user opts out, which I still need to confirm in DialogTip. Keeping a settings pre-check in ShowTip would split one rule across two places, so I won't.

The existing panel tests register a runner, so they never reach the fallback. The new test clears the runner and uses qScopeGuard to restore the recording runner even if an assertion fails. For GUI/Step3.ShowTipDeleteSource set to 1, clicking checkDeleteSource must open exactly one dialog whose class is CDialogTip. Set to 0, no dialog must appear. In both cases DeleteSource must become true, and the test unticks the box before the next pass.